Running clang-format over the Qt test sources breaks up the data tables in the `_data()` functions. Each `QTest::newRow` case should stay on one line with its values lined up in columns, so cases are easy to read and compare. The formatter should still keep the rest of each test file tidy, and a format pass should no longer undo hand-laid tables.

Functions like sortByColumn_data and headerClicks_data declare columns with QTest::addColumn and then list cases with QTest::newRow, streaming values with <<. In other test files these chains are already wrapped, putting some operands on lines of their own with a ragged indent, as in the login and dialect tables. The cause is that clang-format breaks long << chains by its own rules, which ignore the table shape. Changing .clang-format globally would also touch ordinary stream code, and I'd rather not do that. Instead, in each _data() body, I put a short comment explaining the intent, then a clang-format off marker before the first addColumn, and a clang-format on marker after the last newRow. That way only the tables are exempt.

The same bracketing goes into every _data() function in the other test files so they stay consistent. Test behaviour is unchanged. What needs checking is that a format run leaves these regions alone and still formats the rest of each file.